The render-options header and its parser have lines that run past the project's column limit: the `parseRenderOptions` declaration and definition, and the `--screen` error message. A padded trailing comment is also out of line with the formatter's style. These files should match the formatter's output, so later edits give clean, reviewable diffs and format checks stay quiet. Behaviour must not change.

In the header, the `parseRenderOptions` declaration is a single line long enough to break the column limit. The definition in the parser source has the same signature and the same problem. In the parser, the message built when `parseScreen` rejects the `--screen` value is also one overlong concatenation. The comment after `engine` in `RenderOptions` has extra padding, probably hand-aligned with the comment on `settingsPath`. The formatter collapses that to the usual two spaces.

The fix is to wrap these lines the way the formatter would. The `error` parameter goes on a continuation line aligned under the first parameter, just after the opening parenthesis, and the message concatenation breaks after a `+`. The declaration and the definition must keep identical parameter lists and the same `std::optional<RenderOptions>` return type. Only whitespace moves. The message text, including the quoted value, stays exactly the same, so any test that checks the `--screen` error string should pass as before. No new test is needed. The check that matters is that running the formatter over both files afterwards leaves them unchanged.